Pictures opened from disk get a child window sized to 80% of the workspace. Live device views follow the proper child-frame rule instead: the client area less both panes and 15 pixels across, less the status bar and 60 pixels down, each new window stepped a little further in and kept inside the workspace. A large picture should open at that same size and stay inside the workspace like every other child window, so the two kinds of window behave alike.

Today `addChildFrame` only wraps a view in a `QMdiSubWindow`, marks it delete-on-close, names it "CChildFrame" and copies the title. The sizing rule lives inline in `openUsbSlot`: it computes a cascading step from the sub-window count, takes `fullScreenArea()` plus the pane and status-bar adjustments, and bounds that to the viewport less the step, then shows, activates and calls `viewActivated`. `openPicture` instead resizes to 0.8 of the viewport and repeats the show/activate/viewActivated steps itself. That is why pictures ignore the rule.

I could copy the sizing block into `openPicture`, but that would be a second copy that drifts. Instead I fold everything into one `showChildFrame(QWidget*)`: create the frame, apply the rule and the cascade, show it, activate it, notify `viewActivated`, and return the frame. `openUsbSlot` and `openPicture` then each become one call. The header declaration gets renamed to match, with its comment updated. The cascade steps are based on the count of all sub-windows, so a picture opened before a live view pushes the live view one step in. A test should open a picture much larger than the window, check its frame size equals the rule bounded to the viewport and that it lies within the workspace. It should then open a USB slot and confirm that window sits further right and is still contained.